When the album list file (MyAlbum.dbf) is damaged, the panel should keep the damaged file aside, start with a fresh one, and tell the user what happened and where the old file was kept. Without that, users lose their album data and never learn why.

Today openAlbumDatabase builds a MyAlbumDb and calls Start(base). If that fails it returns false and the panel runs without albums. Otherwise it stores the database, and the user is never told anything. MyAlbumDb is now gaining recovery of its own. When the file is not a readable database, Start moves it aside under a "MyAlbum.dbf.damaged-…" name in the Playlist folder, begins a fresh database, and records the path in damagedCopy(). An empty path means nothing was found. So on the panel side, a successful Start can still mean the user's albums have disappeared. The panel has to say so, because the user has no other way to find out.

I'll check damagedCopy() after Start succeeds and show an exclamation box through context_.box, skipping it when no box is set, as tests may run without one. The message is Korean text held as a UTF-8 constant. It is converted with Cp949::fromUtf8 and then the copy's filename() is appended. Only the name is needed, since the text already says the copy is in the Playlist folder. A panel test should probably check that the box appears once for a damaged file and never for a sound or empty one.